The read benchmark no longer measures what users actually get. The Python modules now change the allocator's handling of freed memory when they are imported, but the benchmark still runs with glibc's defaults, so its throughput numbers do not match real use. The benchmark should measure the same allocator setup the modules use by default. It should also keep a way to measure glibc's own defaults for comparison, and its report should say which of the two setups was measured.

Today main takes no arguments. It times the floor (raw libzip plus libdeflate) against read_epub_path over the corpus and prints one header line giving book count, inflated megabytes, item megabytes and rounds. The module execute function in the bindings now calls keep_freed_memory_for_reuse from reader/allocator_policy.hpp, so conversions run from Python use that policy. The benchmark, though, still runs with plain glibc behaviour. Allocation churn in an eager whole-book read probably moves the numbers, so the two setups can differ.

I'll call the same function at the start of main, before any book is read, so the timed rounds match what importers see. I'll also accept one argument, --allocator-defaults, that skips the call. I compare argv[1] through a string_view rather than pulling in an option parser, because a single flag doesn't justify one. That means main needs argc and argv. The call has to come before the corpus scan and the libdeflate setup, or early allocations would happen under the old policy. I'll add the setup to the header line as "freed memory kept for reuse" or "glibc's allocator defaults", so a pasted result carries its context. There is no assertion to test here. The thing to check is that both invocations run, and that their header lines name different setups.